In the procedures panel, Active To is tied to the Inactive box by hand, in several places, and the rule does not match the one the company and department lists now follow. One problem in particular: when Inactive is unticked, the save empties Active To anyway, yet a bad or out-of-order date in it still gets judged and can block the save. The panel should follow the shared rule instead. Active To opens only with Inactive, and a date the save will empty is not judged. A stored date beside Inactive 0 stays unless someone touches either field. A refusal keeps the typed text, selected, in the field it names.

Today ProceduresPanel wires the coupling itself. buildUi connects the Inactive box's toggled signal to Active To's setEnabled and starts the field disabled. clearRecord and prepareNew disable it again, and showProcedure enables it when Inactive is checked. write() then clears Active To whenever Inactive is unticked and the record is new or the InActive field has been touched. validate() feeds activeToField()->text() straight into the form check. So a date that write() is about to throw away can still fail "invalid date" or "before Active From" and stop the save. That is the bug the user sees.

The company list panel has just moved the same rule into the field table, declaring Active To as a date that goes with Inactive and opens with it. Its tests now expect a stored Active To beside Inactive 0 to survive an edit of another field, and a refusal to leave the typed text in place, selected. The procedures panel should declare the same thing in fieldSpecs() rather than keep its own copy. If it keeps the copy, the two panels drift: one clears on "record is new or the flag was touched", the other clears on whatever the field table decides. With the declaration in fieldSpecs(), all the setEnabled calls and the clearing in write() go. The comment there should then say that emptying follows the field table, and that it happens when the user unticked Inactive or typed the date beside an unticked box.

Validation is the part I cannot simply delete. The form check still needs Active To, but only when the save will actually store it. I will ask the field set whether kTo is going to be emptied because of its flag, and pass an empty string in that case. The ordering check against Active From then sees nothing and does not fire. I do not want to copy that decision into the panel. It has to be exactly the condition the write uses, or the two will disagree again.

Refusals should go through the field set as well. Both checkRenewal and the failure branch of validate() do setFocus plus selectAll by hand. Handing them to the field set's refusal, by kRenewal or by the failing line edit's objectName, keeps the behaviour identical to the other panel. It also keeps the promise in the comments that a refusal never leaves an empty box for the next Save to store. That depends on every fieldOf() result having the field name as its objectName, which I should confirm.

Edge cases to check: a new record, where Inactive starts unticked, Active To stays closed, and the default Active From is still set. A stored retired procedure whose dates are out of order, saved after a title edit, which the "stored fields left as read are not judged again" rule should still cover. A stored active procedure carrying an Active To, which must keep it. A user who ticks Inactive, types a bad date, then unticks, who should now save cleanly with Active To empty. I also need to confirm that clear and show in the field set restore the open or closed state, since the panel no longer does.

The tests should mirror the company list ones. One case: an edit of another field on an active procedure leaves its stored Active To alone. Another: unticking Inactive beside an invalid or reversed Active To saves, and stores it empty. A third: a refusal on Active To, Active From or Renewal keeps non-empty text with selectedText() equal to text(). Last, Active To's enabled state follows the box after load, showProcedure and New.